The command-line analysis (`qor10 --analyse FILE`) always runs the standard derivative-filter peak search, even when the user chose the fitting search in the window. Its peaks can therefore differ from what the window finds for the same spectrum. The analysis should follow the search kind saved in QOR10Settings.ini beside the information file. A `--search fit|standard` option should override it, and `--help` should list the analysis options.

Right now `analyse` builds the information file path from the current folder and loads it into an `InfoRecord`, falling back to creation defaults when that fails. It then calls `runAnalyse(options, *settings)`. That record carries the filter, sigma and FWHM, but the window's choice of search kind is stored in the program settings file, which the command line never reads. I'll compute the info path once. Then I'll load a `ProgramSettings` from `ProgramSettings::pathBeside(infoPath)`, extract the fit-search part with `FitSearchSettings::read`, and pass it to `runAnalyse` as a third argument.

A missing or unreadable settings file must not stop the analysis. In that case I print a warning with the reason to stderr, and the defaults apply, which means the standard search. An explicit `--search` takes precedence over the settings file. The analysis side probably needs to accept the extra argument, parse the option, and update its usage text. `CommandLine::helpText` should append `analyseUsage()`.

The window test should save a spectrum, close the window so both files are written, run the binary headless, and check that its peaks match the window's search.